Several of the parser's unit test sources do not match the project's formatting style. Some lines run past the column limit: initializer lists of input lines, long expected-message strings, and long EXPECT_EQ calls. Trailing comments sit three spaces after the code instead of two. This makes format checks fail and puts unrelated whitespace noise into every later edit of these tests. Please bring these test files in line with the formatter's output. No test may change what it checks: the same inputs, the same byte sequences and the same expected messages.

The transformation-result and quolin-transformation tests are functionally fine but stray from the style. Some vector initializers are written on one line, such as the "*NKF-1.00", "*TRANSFORMATIONRESULT 1", ... list and the "*QUOLINTRANSFORMATION 1", "%STEP 2", "1, 3", ... list, and these run past the column limit. The expected message for the missing *TRANSFORMATIONRESULT reference is an argument to capture.Contains that also goes over the limit. In the binary-writer sequences, such as the w.Int(1026) through w.Int(-999) block, the trailing comments are padded to three spaces. The formatter's trailing-comment spacing is two, so those comments are re-aligned at two.

The cause is simple: these files do not match what the formatter produces with the project's settings. The other test files in the same suite have the same drift. The position-result test has its Dump helper and its lines vector. The block-reader test has BinaryNodes and the packed-normals writer. The step-list test has its Dump helper and the PatchInt comment. The sensible fix is to run the project's formatter over all of them together, so the whole suite ends up consistent in one step rather than piecemeal.

I prefer letting the formatter produce the layout over hand-wrapping lines. Hand edits would probably drift again and still not match what the check expects. I also don't want to wrap these regions in format-off markers. The binary byte sequences look hand-aligned, and that might tempt me to protect them, but the comments stay one per write call and still read clearly at two spaces. Excluding them would just leave a permanent exception to explain.

The main risk is changing meaning, not layout. When a long string literal is broken, the break has to fall between adjacent literals so the concatenated text is byte-for-byte the same. "Transformation result block (*TRANSFORMATIONRESULT) with ID = 3 not found in " followed by "file. Referenced in step 2" must still join into the exact message the parser emits. The same goes for the "#dim + 4 values when " and "using %WITH_ID" pair in the position-result test. Literals with embedded escapes, such as "Error in matrix. \nEach line must contain 3 values.", must come through untouched.

In the position-result Dump helper, the formatter moves the single-statement if and the for body onto their own lines. I need to check that the dangling else still binds to the same if and that the braceless for keeps exactly one statement in its body. The initializer lists must keep every element in the same order. The formatter's column alignment inside the lines vector is only whitespace.

No new tests are needed, because nothing about behavior changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. That includes the ASCII-versus-binary equivalence tests, the "Item count does not fit the data size of the block." checks, and the GetResultID lookups. After this, the formatter should report no further changes on these files. I'll run it in check mode to confirm that, and it will also serve as the guard against this drift coming back.